The capacity check before copying has test coverage for an instrument that cannot be reached, but none for one that accepts the connection and then never answers, either on the version query or on the catalog query. In that case the user should see the socket layer's time-out box first and then the check's own capacity message. We want a test that fixes this order and the connections made, so a future change cannot quietly break it.

In these tests, each test points the dialog at an address before CheckCapacity runs, and every message box and beep is recorded through the recording UI. The test just before this one covers a version query that cannot connect, which yields a "Cannot connect" error box followed by the kVersionTooOld capacity box. The silent-instrument case is different. The connection succeeds and the read times out, so the box should come from the socket layer and say "Connection timed out." before the check adds its own message. I will write one table-driven test with two rows: a silent version reply that ends in kVersionTooOld, and a silent catalog reply that ends in kFlashTooSmall. SCOPED_TRACE names each row, and ui_.Clear() runs between them so the recorded boxes do not carry over.

Each row starts a SimInstrument configured with a fault name, built with WithFaults from the test helpers header, which the file now has to include. Besides the boxes, the test should check CommandConnections(sim). The version case should open only the kOpt connection. The catalog case should open kOpt and then kCat, which shows the check stops right after the query that went unanswered. The waits are kept short by the fixture's time-out setting, which I am counting on rather than changing. I still need to confirm that the "silent" and "silent-catalog" fault names exist in the simulator and act on the queries I expect.